The test that runs one particle step on one thread and on four checks only part of what the step leaves behind. Per particle it compares the X and Y position, the X velocity and the diameter. It does not compare the Y velocity or anything else about a particle, and of the bookings it checks only the fraction counters and the two mass sums. A thread-dependent difference in any other field or tally would pass unnoticed. The test should hold the two runs to the same full comparison of particles and bookings that the neighbouring multi-step tests already use.

Right now OneStepIsTheSameOnOneThreadAndOnFour builds a crowded state from CrowdedStep(40) and copies it into a one-thread state and a four-thread state. It runs StepParticles on each, then checks some bounds: the particle count is below 290 and above 50, and both the exhausted and held mass are positive. After that it compares by hand. It checks FractionHits, FractionHeld, ExhaustedMass and HeldMass with EXPECT_EQ, and per particle it checks Pos.X, Pos.Y, Velocity.X and Diameter with SameBits. The Y velocity, flight time and steps, and the per-fate tallies that the bookings keep are never checked. So the test is weaker than the multi-step tests below it, which go through ExpectSameParticles and ExpectSameBooking.

The fix that fits is to keep the setup and the sanity bounds and replace the hand-written comparisons with those two helpers, passing one.DustRun() and four.DustRun(). The helpers are defined after the test, and C++ needs them declared before use. Moving the test below ExpectSameBooking is simpler than adding forward declarations, and it keeps the single-step test beside the tests it now resembles. ExpectSameParticles asserts equal counts before its loop, so the old ASSERT_EQ on ParticleCount goes away with the rest. ExpectSameBooking walks each named tally by index and fate, which probably covers the fate counts the old test skipped. I still need to confirm that it also covers the fraction counters and both mass sums, so that nothing the old test checked is lost.

The sanity bounds must stay. Without them, a run in which every particle leaves, or none is booked, would make the comparison pass trivially.

The comparison only holds if every path adds a particle's mass the same way. StepParticlesAhead sums the exhausted mass ahead of time, and CountExhausted, CountHeld and the injection in the concentration run each write their own ToDouble of sum plus ParticleMassOf. Those are the same expression written in four places, so they can drift apart. I am routing them through one helper, declared in the header with a comment saying it adds the mass as the bookings do, so the ahead pass and the bookings cannot round differently. The test then pins down that one thread and four threads agree on every particle field and every booking after a single step.